When a stored build can't be restored at startup, or a pasted build is refused, the message shows the record reader's raw English exception text even in the Chinese or Japanese interface. The reason should read wholly in the interface language, including which member is wrong and how.

Today Session::start catches exceptions from the start task and from restoreStoredBuild, and sets failure to QString::fromUtf8(e.what()). The paste path likewise appends e.what() after a translated "Error: ". The build record reader's message is English, so a zh or ja user sees a half-translated bar. The "unknown failure" fallback is a QStringLiteral and is never translated either. I'll give both places one shared function that turns an exception into translated text. It checks for BuildRecordError and rebuilds the message from its reason, args and key through translate(). Any other exception becomes the translated "unknown failure". The function lives with BuildApplication, so the session source now needs that header.

One catch: a plain std::exception now hides its details from the user. The start task already logs e.what(), but the stored-build catch does not. I'll add a log line there so the cause is still recorded. The "unknown failure" strings in the catch-all branches go through translate() as well. The translation catalogues will need entries for the reader's reasons and the new "invalid build record" formats. A test should cover zh_CN and ja. It should check that a non-JSON saved state produces a bar starting with the translated restore message, including the inner "not JSON" reason. It should also check that pasting a record with its "level" member removed fails with the fully translated missing-member text.